In plain-text extraction, the first non-blank line becomes the title, but the whole file is still fed to the body. The title's words are therefore indexed twice, and the document repeats them as its first paragraph. When a long first line is cut to the title limit, its tail should start the body, not vanish or repeat.

Separately, a control byte or a stray high byte between two words glues them into one word. Such bytes should part words the way a blank does, as the index writer already treats them.

Today `text_extract` scans for the first line that is not blank and stores `cut_text(fold(line), kTitleLimit)` as the title. It then builds a fresh `BlockBuilder` and `PlainTextFeeder` and feeds all of `big5`, so the title line is body text too. My fix is to create the builder and feeder first. When the title is found, I feed only what lies past the title inside the folded line, which is `folded.substr(title.size())`, and then feed the source from the line's terminator onward. If no line is non-blank, the whole text goes in as before. I keep the terminator in `rest` rather than skipping it. That way the feeder still sees the line break, and a title line followed by a blank line keeps paragraph separation. I also need `cut_text` to return a prefix of its input for the substring to be correct, which is worth confirming. Dropping the title afterwards from the first block would be fragile, for example in "Tea\nTea time", so I cut at the source instead.

In `BlockBuilder::text`, skipped control bytes and unpaired high bytes currently vanish without a trace. I set `pending_` to at least 1 so they act as a blank, without lowering a pending 2. Tests that used `text_extract` for paragraph cases now need a helper that feeds text straight in. New cases should cover long-line splitting, CRLF input, Chinese text, a title standing alone, and the stray-byte separation. The long-file and PDF extraction tests also change their expected paragraphs.